Several custom HIView controls (toolbar, tab view, split view) each carry their own copy of the kEventControlHitTest handling. Each copy reads the mouse location, computes a part code, and writes it back into the event. This boilerplate should be shared so each control states only its hit-test logic, and the copies cannot drift apart.

Right now the toolbar's ControlEvent handles kEventControlHitTest inline. It zero-initialises a CGPoint, fetches kEventParamMouseLocation as typeHIPoint, calls HitTest(d, where), stores the resulting ControlPartCode under kEventParamControlPart, and returns noErr. The tab view does the same with TrackTab(d, where, d->TRACKING), and the split view does it with a RectContains check against d->SPLITFRAME. Only the part computation differs between them, so I want one helper, HIViewAnswerHitTest, that takes the event and a callable mapping a CGPoint to a ControlPartCode.

I'm choosing a lambda over a plain function pointer because the callers need to capture d. It should keep the current behaviour exactly: a default point if the parameter fetch fails, the part written back, and noErr returned. The helper probably belongs in a shared header the three files already include, and that still needs a check. A test should confirm that each control reports the same part codes for the same points as it does today.